The mirror benchmarks that send device data into a fresh PostgreSQL database keep going when the store on that database fails to open. They mark the run as skipped with the error, then still send through the unopened store, measure its backend CPU and carry on with later iterations. A failed open should end the run cleanly: the skip is reported once with the store's error, and nothing more is measured or sent. Both benchmarks that open a new store for each iteration need this, so neither one crashes or reports numbers taken from a store that never opened.

Today BM_MirrorOneDevice and BM_SyncDevicesFromScratch each repeat the same three steps inside the timing pause: create a database on the test server, build a CentralStore on its URL with the Data and Data/Dev folders under the benchmark home, and call Open. If Open fails they call state.SkipWithError with store.Error(), but nothing stops the iteration. The code goes straight on to BackendCpuSeconds(store), which asks the backend for its CPU through a store that has no connection, and then to Send. SkipWithError only records that the run is skipped. Leaving the loop is up to the caller, and this code never leaves it.

I'll move the three setup steps into one helper that returns a std::unique_ptr<CentralStore>. It returns null after calling SkipWithError when Open fails. Each benchmark then checks for null and breaks out of the range-for. A pointer lets the helper hand back either a store or nothing without needing CentralStore to be movable, which it probably is not because it owns a connection. Calling the helper from both benchmarks keeps the error path identical in the two places, where before it could drift. The database name no longer needs its own variable, because only the URL built from it is used.

The timer is the edge case that needs care. The helper runs while timing is paused, and Google Benchmark expects the timer to be running when the loop ends. Breaking out while paused would probably trip its check. So I call state.ResumeTiming() just before the break. The rest of each iteration stays the same apart from dereferencing the pointer: CPU is sampled before and after Send, added up across iterations in one benchmark and overwritten in the other, and rows are taken from the MirrorResult. The new include for memory covers unique_ptr. The check on Server().Port() == 0 at the top of each benchmark stays as it is.

There is no unit test for the benchmarks, so the check is by hand. I'll point the benchmark at a cluster where opening a fresh database fails and confirm that each benchmark reports one skip carrying the store's error, does not crash or abort on the timer, and prints no CPU or row counters as if a run had happened. With a working cluster, both benchmarks should behave as they did before.